When the signal of the tuned multiplex drops, the app only reports "no lock" and does not recover. A tuner that was busy or unplugged at startup also stays unavailable until restart. Watching live TV should ride out signal loss by retuning, and should pick up a tuner that comes back.

Today startTunerChannel gives up as soon as tuner.isOpen() is false, showing the "Tuner not available" toast. Once a multiplex is tuned, nothing watches it: pollSignal just copies tuner.hasLock() into signalValid. So if the stick was busy or unplugged when openTuner ran, the user must restart. A fade on air also leaves a dead picture. I retry openTuner right there when the tuner is closed. I skip it while scanning is set, because a band scan owns the adapters. Retrying at the moment the viewer asks for a tuner channel is simpler than adding a background reopen loop.

For reception, the App gets a SignalWatchdog over tuner and mux. It is armed with watch() whenever a new multiplex is tuned, meaning only inside the retune branch. Its state is cleared in forgetTunedMultiplex together with the signalLost flag, so a stale loss never carries over to the next channel. Tests should cover a fade, which should give Lost and then Regained with the toast. They should also cover an adapter that is busy and later freed, which should open on the next channel start.